Playlist loading accepts any path, regardless of type or size, and keeps whatever volume a file or caller supplies, including values outside silent-to-full or not finite at all. Loading should refuse non-regular and oversized files, and entries should always carry a usable volume.

Today load() fails only when the file cannot be opened or its count is missing or 0. It reads at most `count` pairs, stops at the first incomplete one, and skips a pair whose name runs past 127 characters. add() refuses only over-long names and stores the volume as given. So a directory, a device or a huge file gets handed to the reader, and a NaN, infinite, negative or oversized volume ends up in an entry that playback then has to cope with. The WAV loader already caps size at 64 MiB. I want the playlist to follow the same pattern with a 1 MiB cap, since a list of short names and volumes never needs more.

I put the volume rule in add() so direct callers and load() share it. A non-finite volume is refused, because there is no sensible value to clamp it to. A finite value is held to 0..1. load() then skips any pair that add() refuses instead of checking the name length itself. Tests should cover a directory path, a file just over 1 MiB, NaN and infinity being rejected, and -0.5 and 2.0 clamping to 0 and 1.